Several lines in the stereo-width bar tests run well past the project's line-length limit. These are the `rgb` helper lambda and the expected `editor.edits` vector in the click test. Those lines are hard to read and they make review diffs noisy. The test code should be wrapped to fit the limit like the rest of the codebase. No test may change what it checks.

The bar test file has two over-long lines. The first is the `rgb` lambda in the drawing test, which packs three `static_cast<std::uint8_t>` conversions into one `platform::packRgb` call on a single line. The second is the `EXPECT_EQ` on `editor.edits` in `BarDrag.ClicksAtTheCentreGiveZeroAndAtEitherEndOne`, whose six begin/end pairs push it far past the limit. The neighbouring source and test files have the same problem in constructor signatures, one-line helper bodies, and a long `INSTANTIATE_TEST_SUITE_P` list, so they are being wrapped alongside this file. I want the result to match what the formatter would produce, not hand-tuned breaks. That means a multi-line lambda body with arguments aligned under the open paren, and the brace-initialiser broken after the opening brace with a deeper indent.

This is purely layout. The lambda's arguments, the pair values and their order, and every pixel and column expectation must stay identical. The tests should pass exactly as before with no new assertions. The one thing to watch is that re-indenting does not slip a token, especially inside the nested parentheses of the `EXPECT_EQ` vector. I should rebuild and rerun the suite to confirm nothing semantic moved. Running the formatter afterwards should leave this file unchanged.